The screenshot/documentation screen list has no captures of the plugin browser. That covers the main browser page, the scan console and the plugin folder manager. The plugin browser can now be opened from the app, so the list should render all three views at the same size as the other frame captures.

The screen registry in getScreens builds a static list of named entries. Each entry has a file name, a size and a lambda that takes UIResources and builds a component. Today it covers frames, lists, main window, rack frames and sections, and then styled variants are appended through addStyledScreens. Nothing in it produces plugin browser images. The application now wires in a ProgramSectionFactory that can open a "PluginBrowser" section, so this UI exists but is never captured.

I plan to follow the existing makeFrameScreen pattern. That means a makePluginBrowserScreen builder, living in its own header next to the other *Screens headers, that takes a state enum with page, scanConsole and folderManager values. One builder with a state switch matches how frame states are handled and avoids three near-identical functions. The new entries use 1000×667 like the frame screens, which also matches the size the new factory test gives MainComponent. They go before addStyledScreens, so they probably get styled variants as well; I still need to check that this is wanted. A test should check that each new entry builds a non-null component at that size.